When a GpuRenderer buffer or image record is passed to createBuffer or createImage a second time, the object it already holds is probably not released. The device then keeps objects alive until it is destroyed, and the validation run of the tests reports them. A reused record should give up its old object before it takes the new one. The record's size should match the latest request, and after destroy it should be empty. Separately, recordFrame on a renderer that was never initialised, given no frame to report into, should refuse by its result alone.

I want a record reused for a new buffer or image to free the object it already holds. This matters because a caller re-creating a buffer at a new size should not have to call destroy first to avoid leaking device objects. The sibling mesh rasterizer gets the same treatment for uploadMesh, createBuffer and createImage, so both sides should behave alike. The check that fits is to release any existing handle at the start of create, or to have create call destroy on the record itself. Telling callers to destroy first leaves every existing reuse site leaking.

The test makes a renderer from a small scene. It creates a storage buffer of 32 bytes and then 100 bytes in the same GpuBuffer and checks that size follows each request. It then creates an R8G8B8A8 image with 0 and then 3 layers in one GpuImage. After destroyImage the image handle must be VK_NULL_HANDLE. The leak itself does not show up in any assertion. The validation layer reports objects still alive when the device is destroyed, so the comment says that is what catches it. The edge case is a fresh, empty record, where create must not try to free a null handle.

I also pin down recordFrame on a never-initialised renderer called with a null frame pointer. It has no frame to write an error into, so returning false is the only signal, and it must do that without dereferencing the null pointer. This sits next to the existing check that render reports "frame resources" and that finishFrame then returns a frame with no error.